The same "join paths with line feeds as valid UTF-8" logic lives twice: as a private helper in this file and inlined again in copyPaths. The empty-pattern test is also repeated before every search. Keep one copy of each so they cannot drift apart, with no change in behaviour.

This file has its own joinLines next to validName and displayPath. It joins the lines with '\n' between them and no trailing newline, then passes the result through toValidUtf8. copyPaths in the other SearchModel source repeats that loop by hand. I'll move the helper out of this file into that source, declare it in the shared header next to postCall, and have copyPaths call it. The callers left here then need to pick it up through the header, so I have to check the include is there. The function is now an exported name, so I also need to check that nothing else already defines joinLines.

refreshAfterFileAction checks m_pattern.isEmpty() and then patternUsable(). search() repeats the same pair. I'll drop the isEmpty check from both. This is only correct if patternUsable() already rejects an empty pattern, which is probably true, but I need to confirm it first. If it does not, an empty pattern would start a search.

Tests should cover three things. copyPaths with several paths gives lines joined by '\n' with no trailing newline. Invalid UTF-8 in a path is cleaned the same way as before. A file action with an empty pattern does not start a search.